The database sources are not laid out the way the project's formatter wants. Include lists are not in alphabetical order, and long error-message expressions are wrapped by hand in uneven ways. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the include of platform/text.h comes before platform/program_paths.h, so the list is out of alphabetical order. The DataAccessError thrown in TQuery::Create when a provider is not available builds its message across two hand-wrapped lines that do not match what the formatter produces. Nothing here changes behaviour. Swapping the includes is harmless because both are project headers with no order dependency between them that I know of. The concatenation still joins the same pieces in the same order, so the message text, including the kBuiltProviders list, stays exactly the same.

I am reformatting rather than fixing these spots by hand, so that other files match the formatter too. Probably that means the statement-slot mismatch helper and the SQLite backend, whose includes and throw sites need the same treatment. A test cannot really pin down layout. Running the formatter in check mode should report no differences, and the existing tests should still pass with unchanged error messages.